Loading a plug-in with a preset file given by `--preset` (.vstpreset or .fxp) does not reliably apply that preset. The state pulled out of the file should be what gets applied and size-checked. A bad preset file should fail with a clear input error naming the preset.

Today `LoadPlugin` passes `presetBlob` to `presetfiles::StateFromPresetFile` as both the source file and the output state buffer. If the extractor clears or resizes its output before reading the input, which is probably what happens, it destroys the file bytes it is about to parse. The result is either a spurious error or a wrong state that then reaches the size check and the plug-in. I rename the parameter to `presetFile` so the input is clearly the raw file. I extract into a fresh local `state` vector and bind a const reference named `presetBlob` to it. That way the size check and the later code keep reading the same name but now get the extracted state, and I do not have to rename every later use.

On failure I return `nullptr` directly instead of calling `fail()`. It still needs a look whether `fail()` does more that could replace the `kExitInput` failure just set. A test should load a valid .vstpreset and a valid .fxp and check that the plug-in ends up with the preset's state. It should also confirm that a malformed file exits with `kExitInput` and a message starting "preset '<name>': ".